When a command is run through the captured-run helper, the only cleanup on a timeout or failure is killing the child's process group and the child itself. Anything the child starts that moves to a new session, or escapes by double-forking, survives the run and keeps going after we have returned. We want every run to end cleanly. Once it is over, by normal exit or by time limit, every process the child started must be killed, whatever group or session it moved to. Without this, stray descendants leak, hold resources and can outlive the program.

Today `spawn_in_own_group` posix_spawns the child straight from us with its own process group. The captured-run code opens a pidfd on it to watch for exit. When the run is cut short it calls killpg and kill on the pid and then waits. That covers whatever stays in the group. A grandchild that calls setsid, or one that double-forks, is reparented to init or the nearest subreaper, and our group kill never reaches it. Group membership is something the descendant controls, so cleanup cannot rely on it.

The fix is a keeper process. I fork once, and the forked keeper spawns the real child and makes itself the reaper for every orphan below it. The subtree_keeper module holds that logic. Because the keeper is the parent of the child and the reaper of its orphans, it can find and kill the whole subtree regardless of session. I am not making our own process a subreaper, because that would change reaping for everything else we run. A per-run keeper keeps the scope to one run. The protocol is two pipes. Closing `control` tells the keeper to kill everything, reap, and exit. A byte written first makes it exit and leave the processes alone. `report` first gives a startup int, which is 0 or the spawn error, and later the child's wait status. `spawn_kept` returns the keeper's pid and those two fds in a `Kept`.

There is one constraint. After the fork the keeper must not allocate, so `Setup::prepare` and the argv pointer vector are built before forking. I factor the pointer building into `argument_pointers` and share it with `spawn_in_own_group`. Both pipes are O_CLOEXEC so the child does not inherit them. The keeper receives our ends too, so it can close them. Edge cases: reads retry on EINTR. If the startup read is short, meaning the keeper died, I return ECHILD. If it reads a nonzero code, I return that code. In both cases I close control and reap the keeper first so no zombie or stray child remains.

The captured-run code changes to match. It polls `report` instead of a pidfd, reads the status from it, and treats a short read as ECHILD and cut short. Its header comment now promises that nothing outlives the run. Tests should start a child that calls setsid or double-forks, then check that its descendant is gone after both a normal run and a timed-out run. They should also check that a bad argv[0] gives the spawn error from `spawn_kept` and leaves no keeper behind.